The widget tests for grouped radio buttons, check boxes, text labels and edit fields each send a synthetic QContextMenuEvent and expect a context-menu event to reach the host. Context-menu requests should no longer be pinned per widget in these suites. The rest of each suite's coverage must stay intact: clicks, toggles, Shift+F1 help, font and word wrap.

In the grouped radio button fixture, SetUp registers m_menus as a listener for ContextMenuEvent. ContextMenuBecomesAnEventWithoutValue shows the group, sends a mouse QContextMenuEvent to the widget, and expects one menu event with value 0 and no clicks. The check box, text label and edit suites run the same kind of check. The edit suite goes further and expects EDITContextMenuEvent to carry the field's text. I don't want these suites to assert context-menu delivery any more. Where, or whether, that behaviour is covered afterwards still needs a look in the rest of the project. Deleting the test and leaving the listener registered would leave a dead EventLog, so the m_menus member and its addEventListener call go too. So does the QContextMenuEvent include, which nothing else in this file uses.

The same cleanup runs through the sibling suites. The check box test keeps its Shift+F1 and plain F1 checks under a new name. The text label test keeps its font-size and word-wrap assertions and drops the EventLog it no longer needs. The edit suite loses its custom context-menu test. The grouped radio button file loses its test, the m_menus listener and the QContextMenuEvent include; everything else in it stays as it is.